The card picker dialog is moving off the resource-template base: it builds its own lists and OK/Cancel buttons and no longer offers a template Bind lookup. The test helpers that script the picker still press OK and Cancel through Bind, so they no longer compile or work. They need to drive the new buttons.

The scripted-dialog helpers in this test header, PickCards and CancelPicker, set rows on the picker's suit and rank lists and then click OK or Cancel. Today they find those buttons with picker->Bind<QPushButton>(res::kIdOk) and res::kIdCancel. Bind belongs to TemplateDialog. CCardPickerDialog is now becoming a plain QDialog whose constructor creates public m_ok and m_cancel buttons and wires them to accept and reject. Once that lands, Bind no longer exists on the picker.

The simplest fix is to click picker->m_ok and picker->m_cancel directly, the same way the helpers already reach m_listRank1 and the other lists. I could look the buttons up by text or through findChild instead, but that is more fragile than using the members the class exposes. The click still runs through the dialog's accept and reject. That means PickCards still returns picker->result(), and a cancel through CancelPicker still leaves the cards unset, which the header now calls kNoCard instead of -1. The rest of the fixture stays the same. I should check whether these helpers still need the res include for other uses.